The program can only show, record and log meter data locally. Users want it published to an MQTT broker: each sample's values, the relay states, Home Assistant discovery and online/offline status. Optionally they also want relays switchable from the broker, so the meter fits into home automation.

Today AppCore is the hub for all of this. It runs dispatch for every poll notification, and ShowMeasurements hands each sample to m_recorder when SavePeriod is non-negative. Nothing outside the core can observe either of these events. Adding MQTT calls inside the core would tie it to the broker, so I'd rather give it a small observer interface, CoreListener, with notified(code, param) and sampleTaken(sample). AppCore gets addListener and removeListener plus a QList of raw pointers, so the publisher can ride along. The core does not own listeners, and the session removes its publisher before it stops it and goes away. addListener ignores null and duplicates.

The subtle case is samples. When recording is on, the listener should see the sample when the Recorder actually takes it, so I use a sample observer on the recorder. When SavePeriod is negative, the core calls the listeners directly. dispatch tells listeners after its own handling, including for codes it ignores. Tests should check that each sample reaches a listener exactly once in both recording modes, and that a removed listener is never called.